The virtual transponder cannot yet play two kinds of trouble that real updates meet. The first is a block answer that is lost on the line or arrives with a bad checksum, even though the device kept the block. The second is a device that restarts mid-update, either at the final image check or every time it holds some number of blocks. We want faults named lose-reply, garble-reply, reset-at-check and reset-every, each with a sensible range for N, and tests that pin down how they behave. Without them we cannot check the host's recovery paths against the simulator.

Today `ReplyBlock` just calls `Answer(104, value)`. `Answer` frames the sentence and hands it to `Reply`, and `Reply` either emits it at once or queues it late, adding time for the slow-replies fault. Nothing along that path can drop an answer or damage it. The only device-side checksum test, the `TPS,40` handler in `Phase::FinalCheck`, always goes on to sum and program. A restart is only possible through the countdown faults that already exist.

For the line faults, the device should keep the block and track its counters as usual. Only what goes out on the line should change. So I will carry an `AnswerFault` (None, Lost, Garbled) through `Answer` and into `Reply` as a defaulted parameter, and leave every other caller alone. The block-taking code will set a one-shot `answerFault_`, and `ReplyBlock` will consume it with `std::exchange` and note it. A lost answer still passes through `Reply`, so its delay and queue position stay real, but it carries no bytes. On the immediate path I will skip `Emit` when the bytes are empty and still update `quietSince_`. A garbled answer keeps its body and gets its two hex checksum digits XORed with 0x5A, which always changes them. I could have simply not called `ReplyBlock` for a lost answer, but that would skip the `Reply` bookkeeping and blur a lost answer with a refused block.

N has to name one block in the whole session, so I will count every whole block in a new `blocksHeard_`. That count covers both parts and includes end blocks. After a 10-block kernel (9 code blocks plus the end block), N = 12 is the application's second block. Each of these faults fires once, guarded by `loseReplyUsed_` and `garbleReplyUsed_`. Their minimum is 1, because the first block is block 1.

For reset-at-check, the `TPS,40` branch will check for the fault first. If its part matches `part_` (default 1, maximum 2) and it has not fired yet, it marks itself used, notes it, calls `StartCountdown` and returns without a verdict. reset-every N restarts whenever the device holds N blocks of a part, so the host never gets past block N. N = 0 means it restarts as soon as it waits for block 1. A bare `reset-every` defaults to 3. I will also expose a public `Restart()` so harnesses can play a reset at any moment. Exactly where the block counter and the reset-every check hook into block handling still needs a careful look.

The tests use a 9×256 image. For lose-reply:3 and garble-reply:3 the host must see replies 1 and 2. The answer to block 3 appears zero times when lost and once with a wrong checksum when garbled, with `giveUpMs = 0` so the lost wait is long. Sending block 4's 263 bytes must then get 4 back, which shows block 3 was kept. With lose-reply:12 the kernel finishes with -8888. After switching to part 2 through DBG 107, the application run shows only reply 1.

For reset-at-check, the first run has no verdict and "wait for firmware upgrade" appears twice. The rerun ends at -8888 and `ReceivedPart(1)` equals the image. With `:2` the kernel is untouched. reset-every:3 yields {1,2,3} on every pass. The option table tests pin down the ranges: lose-reply:0 and reset-at-check:3 are rejected, and reset-every:0 and a bare reset-every are accepted.